The frequency nudge buttons can still push the test frequency down to 0.1 Hz or up to 10000 Hz. Near half the scan rate and at very low frequencies the responses cannot be measured. Nudging should stay inside the measurable band, the same band used for remote and profile frequencies.

Today NudgeFrequency steps by 1.0 at or above 10 Hz and by 0.1 below. It then clamps to its own local Lowest of 0.1 and Highest of 10000, which only keeps the logarithm valid for the sweep, plot and Stop. Those bounds are wider than what the tracking filter can fit. Close to half the scan rate, and a fraction of a hertz down, it falls back to the rectified mean and reads noise. So an operator can nudge into a range where the readings are meaningless. I could narrow the two local constants, but the remote record and profile loading need the same band. I'd rather call the shared Band::Held helper with Band::LowestFrequency as the fallback, so every path agrees on one pair of limits.

The old check, written as !(frequency >= Lowest), also caught NaN. I still need to confirm that Held handles a non-finite value through its fallback. The test should pin both ends. From 1.05 one step down has to land exactly on 1.0, not 0.95. From 5109.5 one step up has to land on 5110.0. The 9.0 to 9.1 step checks stay as they are.